Our backup and restore tests have grown overlapping cases. Several tests build the same temporary folder and repeat setup only to check one more outcome, and some check behaviour that neighbouring tests already exercise. The suite is slower to read and maintain than it needs to be, and it is hard to tell which test guards which behaviour. Fold the overlapping cases together so that each behaviour of saving with backups and restoring a backup folder is checked once, in one clear place, and keep every assertion that matters.

In this file the SaveWithBackup group has a test that saves a page three times and checks the sibling .bak each time. The run-driver test RewritesAndBacksUpOnlyTheFilesItChanges probably covers the same path through runFolder. The RestoreFolder group has two tests that each build their own TempDir and RecordingSink. One restores files a and b, checks their old contents, checks that the bak folder is gone, and checks the success line. The other checks that a missing or empty folder returns false and then does a one-file restore before the journal part. That second test already builds most of what the first one needs, so the first can fold into it.

I plan to drop KeepsThePreviousContentBesideTheFile. I still need to check that the rule "no backup when the flag is false, and the previous .bak survives" is pinned somewhere else, because that is the one thing it checked that the run tests may not. I will merge the two RestoreFolder tests into one. It calls putWithBackups with both names, asserts the restored bytes of a.txt and b.txt, asserts the bak folder is gone, and asserts the sink text, all before going on to the journal checks. I join the two byte reads into one comparison. That is slightly weaker in its failure message, but it still fixes both contents.

One edge case needs care. The sink is now shared with the two earlier failing calls, yet I assert that sink.lines holds exactly the single "Files restored successfully." line. That only holds if RestoreFolder reports a missing or empty folder through some other part of RecordingSink and not as a line. I need to confirm that before relying on it. If it is not so, I must take a fresh sink for the successful restore. The empty folder also has to be removed before putWithBackups recreates it, and that removal stays where it is.

The same cleanup touches other test files. The run-driver fixture gives way to an inFolder helper. The symlink restore check moves into the existing backup-link test. The subfolder temporary-file check joins ARunRemovesTheTemporaryFilesAKilledWriteLeft. Those tests are right if every assertion they had before survives under the merged names.